Dropping down the album box in the tag editor is slow for an artist with many songs. Every time it opens, each of that artist's song files is read again to find its album. The list should come up at once from what is already known about each song. It must still show the album a song's tag holds after Save or Remove.

Today FillAlbumList walks albumSongs_ and, for every song, calls ReadTagBlock on its file. It skips files that throw IoError and blocks that are not kTagged, then drops albums that CollapseSpaces leaves empty. For an artist with a thousand songs, that is a thousand file reads on every drop-down. The fix is to keep each song's album on the Song, next to artist and title. The song list's NameSong sets it from the ID3v1 block at load, and Song::Album is read in the loop. For the cached value to stay true, TagEditor::Load also has to refresh it whenever the editor reads a song's block. It sets the album from block.Album() when tagged, or an empty view when not. Save and Remove probably reload, so they go through the same path, but that still needs a check. The emptiness test changes to find_first_not_of(' '), meaning empty or blanks only. I should confirm it matches what CollapseSpaces treated as empty.

I prefer this to caching inside the editor because the album then lives with the song, and any reader of the tag keeps it current. A song whose file is unreadable or untagged now simply holds an empty album and is skipped. The trade-off is that a file changed behind our back shows its old album until the file is read again. The header comment on FillAlbumList should say the list comes from Song::Album. A test should check that after a song's album is saved as "Arrival", the list shows "Arrival" in place of the old one. It should also check that songs loaded as read-only, or replaced by something that is no song file, behave sensibly.